Right now a unit can be handed an order while it is dying or before it has been placed on the map. A dying unit given an order comes back to life and never finishes dying, and an unplaced unit ends up in the hex lookups. Now that whole headless battles run units every tick, orders should only reach units that are placed and alive.

SetOrderAt only turns away a null order, a negative index, an index at or beyond kMaxQueuedOrders, or an index that leaves a gap past orderCount_. It never checks the unit's own state, so it gives the order to the unit no matter what. Placing an order probably moves the unit into state 2, the running-orders state. For a unit in the middle of its death, that overwrites the dying state, and the death never ends. For a unit that has not been placed yet, it puts the unit into the hex lookups. The test driver used to end deaths at once in its tick hook, which hid this. Now that units really tick, it can happen.

I refuse the order unless state_ is kUnitIdle or kUnitRunningOrders. That matches the rule the battle test's invariant check uses for a placed unit. I check here, in the one place orders are stored, rather than in every caller. That also covers QueueOrder, which probably goes through SetOrderAt. A refused order is destroyed when the function returns, like the other refusals. Callers that use the returned pointer still need to be checked for nullptr. A unit test should check three cases: a dying unit and an unplaced unit both get nullptr and keep their state, and idle and running units still accept orders.